Start-up, saving, reading and reporting quietly depend on hidden program-wide state: the fluid is only started by a callback handed to the core start-up, and project writing takes the tables implicitly. I want the program's context and tables passed explicitly, so the benchmark and tests set up exactly what the program does.

Today this benchmark copies the program's start-up. It restores the built-in tables, then hands StartCore a TStartOptions whose StartFluid member is a lambda calling StartFluidModule(DefaultTemperature), so StartCore decides when the liquid comes into being. WriteProject then takes only the file, the circuit and *SystemFluid and picks up the tables from somewhere global. Elsewhere the core calls are gaining an explicit context argument (ProgramContext()) or tables argument (ProgramTables()), and the start-up loses its fluid callback. So the liquid has to exist before StartCore runs: I call StartFluidModule(DefaultTemperature) right after RestoreBuiltInTables and before building the options.

The benchmark has to mirror the real main exactly, or it measures a different start-up. That means the same order: tables restored, fluid started, then StartCore(options, dvx::ProgramContext()). WriteProject for the big test file gets dvx::ProgramTables() as its fourth argument. I do not keep StartFluid as an option, because the program's main stops using it. What to pin down is that SystemFluid is already set when StartCore fills defaults, and that the written file still opens the same way it did.